Our YM2149 emulation renders every channel at only 16 levels. The envelope's 32 positions are folded in pairs onto 16 levels, so it steps only on every second advance, and fixed volumes map onto those same 16 levels. The real chip has a 5-bit DAC per channel: the envelope walks through all 32 levels, and a fixed 4-bit volume L sounds at DAC level 2L + 1. The result today is sawtooth and triangle envelopes that are coarser and step at half the true rate, with slightly wrong fixed levels. Output should match the chip's 32-level behaviour.

Right now each channel owns a 4-bit nibble in a 12-bit pattern (kNibble, kAllVoices = 0xFFF). AND-ing the tone, noise and volume patterns indexes the mixing table. env_level drops the low bit of the envelope position, `((g ^ h) >> 1) & (e >> 1)`, so 32 positions become 16 levels. A fixed volume goes into the nibble as-is. Because the level only changes on every second advance, plan_env schedules the next event at the next even position through env_advances, which is 1 or 2, and calls env_advance with that count. That is coherent, but it models a 4-bit DAC, and the chip has a 5-bit one.

I want each channel to have 5 bits in a 15-bit pattern: A in bits 14-10, B in 9-5, C in 4-0. A kChannel mask per channel replaces kNibble, and kChannelUnit (0x0421) is the lowest bit of each channel, so multiplying a level by it copies that level into all three. env_level becomes simply `(g ^ h) & e`, giving 0-31. A fixed volume becomes `2L + 1` times the channel's unit bit. Volume 0 therefore sounds at DAC level 1, not 0. I still treat a fixed 0 as inaudible for scheduling (`audible` keys off `volume & 0x1F`), which probably needs a look at what level 1 mixes to in the table. The header's pattern comments and the voice-mask code in ym_voice_mask follow the new masks.

Scheduling gets simpler. Every advance of a moving envelope now changes its level, except at the ends of a course, so plan_env puts the next event at `max(env_last + period, env_since)` while `c` is nonzero and kNever once it holds. The loop advances by one each time. I considered keeping env_advances with a constant 1, but the two-step path has no reason left to exist. The other option was to keep 16 envelope levels and only fix the fixed volumes, but that would leave envelopes stepping at half the true rate, which is the audible defect.

The mixing table grows from 4096 to 32768 entries. YM_MIX_TABLE_SIZE and ym_mix_table_build presumably change with it in the table's own source, and that needs checking. The current mix_table builds a `uint16_t stored[]` on the stack inside the initialising lambda, plus an int32 array of the same size. At 32768 entries that is 192 KiB on the stack, too much for a render thread's stack. So I build into a function-local static `std::array<uint16_t>` and rescale it in place. The rescaled peak, kOutputLevel = 0xD000, fits in 16 bits, and a static_assert pins that. The shared table and `Ym2149::mix` become `const uint16_t *`, which halves the memory. mixed() still returns int32_t, so the widening happens on read.

Edge cases: a write to R13 restarts at level 0 or 31 depending on the attack bit, and both are real levels now. Held shapes sit at 31 or 0 rather than 15 or 0. The noise and tone paths keep their logic and only take the wider masks. The catch-up of unheard generators keeps their phase as before, because env_catch_up counts advances, not levels.

Tests must move with this. The reference model needs a 0x7FFF mask, 5-bit channel masks for the voice register, the envelope as `(g ^ h) & e & 31`, and fixed volumes as `2L + 1`, shifted by `10 - 5 * ch`. The per-shape course check should expect 32 levels per fall or rise, with H holding 31. The expected value should come from the table index `level << 10` on channel A, not from the old 16-entry list. It is also worth reading a track's flat stretches back through the undone coupling and checking that they are exactly table levels, so the DAC mapping is pinned sample for sample.